The N-body run reports Lagrangian radii about the centre of mass, but nothing follows the dense core. Users studying core collapse need the density centre, the core radius and density, radii about that centre, hard binaries and escapers. These should be written as CSV at every output, through a user-named command-line option.

Today parse_options knows the output options --snapshots and --radii, and throws a UsageError on any other option. The usage text lists only those outputs. The radii file measures about the centre of mass, which drifts away from the core once the cluster becomes lopsided. So I add a --core FILE option and store its value in a new Options::core_csv field. The field defaults to empty, which means no file, the same way radii_csv works. I also describe the option in usage() next to --radii.

The report needs each particle's potential for the density centre and for the escaper test. Integrator::energy() already computes the potentials, so I keep them in a member rather than compute them a second time, and I expose them through potentials(). That accessor returns an empty vector before the first energy() call, so the initial core.output must come after e0 is computed. The CoreReport type lives in its own file and takes the softening eps. A test should check that --core is parsed, and that leaving it out still writes nothing.